When a page of the main window is shown through its tab, keyboard focus does not move onto one of its controls. A shown page should focus the control that last had focus there, or else its first Tab-reachable control, as a dialog manager would.

Today a DialogWindow that is embedded as a page is reparented as a plain child widget and hidden. When it gets focus, nothing sends that focus on to one of its controls. So after switching tabs, the user cannot type or Tab without first clicking. I want the page to behave like a classic dialog page. It should remember the child that last held focus and restore it. If there is none, it should fall to the first control that takes Tab, which focusNextPrevChild(true) already gives me. I track the last focus through QApplication::focusChanged, keeping only widgets that are descendants and not the page itself. I hold it in a QPointer so a deleted control reads as null. The override of focusInEvent is declared in the header, next to keyPressEvent.

Some edge cases need care. A top-level dialog keeps the normal behaviour, so that path returns early. A remembered control that is now hidden or disabled must not get focus, so I check isVisibleTo(this) and isEnabled() before using it. The test needs an active window and should skip when the platform will not activate one. It should pin down three things: a first visit lands on the length edit, a return to the encryption page focuses a control inside it, and going back to the tools page restores the base64 edit.